The works list has two problems. First, an answer is bounded only in bytes, not in works: an entry of a few bytes such as {} still becomes a model, so a large answer can produce an enormous number of models. A list with more works than a configurable cap should fail the way a failed request does. Second, list completions can arrive out of order. An offline answer, or a failure, for a later call can complete before an earlier answer that is still being read. Completions should run in the order their answers arrived, so a stale list never lands after a newer result.

Today `apiGetAppListDataCompletionHandle` hands a successful answer off to be read, probably on `platform::BackgroundQueue`. Failures and offline answers do not wait for that read. An offline answer completes at the call. A connection that closes without an answer reports its error once the transfer ends. So if an earlier call's body is still being parsed, a later error can reach the caller first, and the earlier list then arrives afterwards and overwrites the newer state. The header's promise is only "the completion runs exactly once", which says nothing about order.

I want each completion to run after the completions of earlier calls whose answers came first. An offline answer counts as coming at the call. I will queue finished results in arrival order and release each one only when those ahead of it are done. I could read the body on the main loop instead, but a list of a hundred thousand works would stall it. I could also drop the stale earlier result, but that breaks "exactly once". Keeping an order preserves both properties.

To test this, the answer must be kept being read while the other calls complete. I will occupy every worker of the background queue with tasks that wait on a shared future. My understanding is that the queue has at most four workers, and extra holders would only queue behind them; that limit still needs a check against the queue itself. Once the holders are in place, I issue three requests in turn. The first is a normal request. The second runs with `HHWebState` set to offline. The third runs with the service set to `Failure::CloseWithoutAnswer`. Before each check I wait until `NSURLSession::sharedSession().runningTransfers()` is zero and the main loop has no posted tasks, so that every answer has really arrived. At that point the test should pin down that nothing has completed. After I release the workers, the order must be "answer items", "offline error", "failure error". The release also has to happen in the destructor, so a failing assertion cannot leave the queue wedged for later tests. The service failure is reset at the end.

The second need is a cap on works. `appListFromBody` always returns a vector, with the placeholder standing in for anything unreadable, so it has no way to say "too many". I will make it return an optional that is absent when the list holds more works than allowed. The streaming `AppListReader` stops once it passes the cap rather than building every model first. The list call maps an absent result to `NSURLErrorDataLengthExceedsMaximum` in `NSURLErrorDomain`, logged like other connection errors.

The edge cases come from how the reader already treats the tree. Entries that are not objects do not count as works, so cap+1 zeros still give the placeholder. A later "data" key replaces an earlier one, so a list at the cap followed by a short list yields the short one. Exactly the cap succeeds, and one more fails, whether the entries are empty or real.

The change ripples into this file's parser tests. The one-argument calls now need `.value()`. The nesting-limit cases should pass the maximum number of works explicitly through a three-argument form, since an explicit depth limit would otherwise have no matching works bound. The million-bracket case reads the front of the optional's vector. Its expectation stays the same: nesting too deep gives the placeholder, not an absent result. The view-controller test should show the reload card when the list exceeds the cap, and a normal grid once the cap is raised.